The display tests run only against an in-memory platform that imitates the drawing surface. They read raw 16-bit pixel values and use the old capitalized API names (Initialize, Surface, Release, Brush.Color and so on). So they never exercise the real off-screen surface of an exercise display, and they never check drawing at a device scale that is not a whole number. The shared test rig should drive the display's own surface at any frame scale, and compare colours as RGB values. Then the same checks can run at 640×480 and on a scaled screen.

Today the rig builds a MemoryPlatform, passes it into the ExerciseDisplay constructor, and reads back through Surface()->Pixels(). pixelAt reinterprets a scanline as quint16, so it compares packed 16-bit values. Every caller then has to know that format. The scaled canvas tests get their scale by poking platform->FrameScale before calling Initialize by hand. They also carry their own copy of rgbOf. The display now takes no platform. It has setOffscreenScale, lower-case initialize(), surface(), image() and release(). The canvas members are now brush, pen, font, rectangle and so on. The rig has to follow all of this or nothing compiles.

I give the rig a scale as its first constructor argument and call setOffscreenScale before the optional initialize. That way a scaled rig is just DisplayRig(scale), and ScaledRig shrinks to setting a font. I could have kept a second, scaled-only helper. But folding the scale into the one rig lets each test file add an initTestCase_data with a 1.0 row and a 2.25 row, and run every case at both. The rig also exposes scale() from the surface, so a test can read the scale actually in use rather than assume it.

Pixels become QRgb. rgbOf moves into the rig so every test shares it. pixelAt takes a frame coordinate plus a scale, and samples the device pixel under the unit's centre, at floor((x + 0.5) * scale). At a fractional scale like 2.25, unit edges fall mid-pixel, so sampling the centre avoids reading a neighbour's colour. Both pixelAt and allPixels OR in 0xFF000000 before comparing, so whether the surface image has an alpha channel, or what it holds there, does not matter. allPixels walks the whole device-sized image, not frame units, which is right for a uniform fill. clear() still draws a 0,0,640,480 rectangle in frame units, and the canvas maps that to the device grid.

The other tests need the same renames. The exercise display tests drop their fault-injection cases, which depended on MemoryPlatform. What the tests should pin down: a cleared surface reads back exactly the fill colour at both scales, the image size equals DeviceSizeOf(640×480, scale), and pixelAt at a unit's centre gives the colour drawn there.